The editor's benchmarks cover loading a large document, a toolbar refresh, a selection capture and a post transfer, but nothing measures the table commands. On a big document with a big table, inserting a row or column, deleting a column, or applying Column Properties can be slow, and so can undoing them. Today nobody would notice that until a user did. I want timings for each of these operations and for its undo, on a large table in a roughly 1 MB document, both in the middle and at the end. I also want a timing for the cell dialog's text rewrite of one column of a 1 000-row table.

The benchmark file builds a generated 1 MB document of 2 000 paragraphs and 50 tables. It times loading it into the surface against a bare editable web view, one toolbar refresh, one selection capture and one post transfer. Table editing is now changing underneath. SurfaceTableEditing reads the table at the caret through the bridge call editorMarkedTable and writes it back through editorReshapeTable. It no longer climbs DocElements or falls back to replacing the whole document. That work should be in place and undoable in one step, and I want numbers that would show a regression back to document-sized work. That includes the undo, which can cost more than the edit itself.

For the document, I take the generated one and splice in a square table with id big. Each cell holds its row and column. The table goes either before the paragraph with id p1000 or just before the closing body tag, since where the table sits may change how much gets rewritten. I write the result to a file with TextFile::writeAtomically and load it with loadDocument, the way Open does, so the surface holds exactly what a user would have. The arguments are 100 at the end, 100 in the middle and 50 at the end. Together they show how cost grows with table size and with position.

Each operation should start the way the user starts it. The row and column commands go through execCommand with InsertRow, InsertColumn and DeleteColumns. For Column Properties I construct a FormCellProp with CellScope::Column over a SurfaceTableEditing on the panel. I give it standard dialog services whose pickColour returns yellow, click the button named Command2 to pick a background, and accept. Running only a page script would skip the C++ side, which is where much of the cost probably lies. Before each iteration a page script puts the caret in the table's middle cell, and that setup is done with timing paused.

One benchmark function takes a flag saying whether the operation or its undo is timed. The untimed half runs with timing paused, and every iteration ends with the document undone, so the next iteration starts from the same state. A benchmark that times nothing must not pass quietly. A small script reports the table's number of td cells and the number of cells with bgcolor. If the state after the operation equals the state before, or the undo does not restore it, the run stops with SkipWithError. Row and column changes move the cell count, and the dialog moves the bgcolor count, so every case is caught. If the document fails to load, the run is skipped with an error rather than timing nothing.

Separately, I want the pure text cost of the cell dialog's rewrite, without any web view involved. I build a captured page the way the surface gives it, with lower-case tags and quoted values: 1 000 rows of five cells with width and valign set. I place the marker just inside the middle cell of row 500. CellFormatting::readCell reads that cell's format. I then set a background, CENTER alignment and noWrap, and time rewriteCells with CellScope::Column, keeping the result alive with DoNotOptimize. The captured text is built once in a function-local static, so building it stays out of the timing.

The file needs the cell format, cell dialog and surface table editing headers, plus QAbstractButton and optional. The header comment should describe the new measurements. Correctness of each operation on a large table, including that one undo restores the file's own bytes, belongs in the table editing tests rather than here. These benchmarks only confirm that the work they time actually happened.